The video share page draws its own header (the "视频分享" title, a back button with the turn_back.png arrow, and a dark strip behind the status bar). It also runs its own social sign-in: it logs the analytics event, creates the login utility, and passes the platform codes 998 for QQ, 997 for WeChat and 1 for Sina Weibo. The sign-in screens already do all of this. The share page should reuse that header and that QQ/WeChat/Weibo sign-in path, so the two places cannot drift apart in look, event names or codes. Separately, UI tests should not finish while a request is still waiting in the HTTP client's serial queue.

Today `SharePageViewController::loadView` builds the header by hand. It makes a bold 20-point centred title label at {0, 20, W, 44}, a button at {10, 20, 60, 44} with the accessibility identifier "backButton" and an 18×18 image view inside it, and a 20-point strip coloured rgb(37, 37, 37). The sign-in screens build the same pieces, so I want the share page to call the shared helpers in `SignInViews`: `addTitle`, `addBackButton` and `addStatusStrip`. `addBackButton` returns the button, so I can still attach the weak-bound `turnBack` target to it. I keep the grey rule at y 64 local, because only this page has it. I still need to check whether the shared back button sets "backButton" as its accessibility identifier. UI tests probably find the button by that name.

Sign-in has the same duplication. The chooser's three blocks call `openLogin` with 998, 997 and 1. `openLogin` then maps those numbers to "login_by_QQ", "login_by_weixin" or "login_by_sinaweibo", builds a `SharvoUtil`, makes the page its delegate and calls `openLogin(platform)`. Instead I hand the call to `SignInViews::openSocialLogin`. I pass it the button tag and the page as a shared pointer, so the page still receives `signInReplied`. The chooser then passes the shared tags 0, 1 and 2 in place of the raw platform codes, and I document the mapping (0 QQ, 1 WeChat, 2 Sina Weibo) next to the declaration in the header, renaming the parameter to `tag`. I could keep the platform codes and map them again on this page, but that keeps the very duplication I am removing. The thing I must check is that `openSocialLogin` still fires the same three analytics events and turns each tag into the right platform code. Otherwise a wrong mapping would quietly sign people in with the wrong service.

Edge cases: the blocks still use `base::weakBind`, so a chooser that outlives the page does nothing. `openLogin` calls `shared_from_this`, which already assumed the page is owned by a shared pointer. The phone-login block and the empty dismiss block stay as they are.

The test harness changes too. `waitForNetworkIdle` only checked `requestsInFlight`, which counts direct requests. A request still in the HTTP client's serial queue could therefore outlive a test and hold back the next test's requests. I add `HttpClient::queuedRequests`, which returns the queue's `requestsCount()` and 0 when there is no queue. `waitForNetworkIdle` then waits for both counts to reach zero. I leave a comment there that the queue is shared by the whole process.

Tests should check three things. Tapping each chooser button leads to the matching platform and analytics event. The back button can still be found and still pops the page. The title reads "视频分享". For the harness, a test that leaves a request queued should not let the next test start until the queue is empty.